The event and clock record number 9999 is defined separately in several race source files. Each one has its own private constant, and a header comment spells out the bare number. If the value ever changes, or one copy drifts, records will be misread. An event row could be counted as a competitor, shown in the list, or given a slot in the per-number time table. The value should be defined once and shared by all of these files. Behaviour must stay exactly as it is now.

In this storing file, an anonymous-namespace `kEvenement = 9999` marks event and clock records. It drives several decisions. StockerAvecInter attaches the last intermediate time only to a real report number. StockerPilotA opens a flight record on a take-off clock reply ('!' with Etat 'T') when the number is the event number. StockerModeA and StockerModeB derive `Concurrent` from it. At least three other files hold their own copy of the same constant: the time-list filter, the display writer, and the ranking and max views; the record header comment spells out the bare number. Nothing ties these copies together, so they could diverge without anyone noticing.

I will delete every local copy and use one shared `ZTCHR_NUM_EVENEMENT`. The ZtChr prefix suggests the chrono side is where event records come from. A common race header was the other option, but the time-list file also compares `NumTemps` against the same number. That puts the meaning at the chrono level, not the race record. Each of these files must then include the header that defines the shared constant. I still need to check that the include is present and that the value stays 9999.

Some bounds have to stay the same. TempsDuNumero refuses `Num >= ZTCHR_NUM_EVENEMENT`, so slots still cover 0 to 9998 only. Every equality and inequality test keeps its direction. A test should check four things: a record numbered 9999 is still treated as an event by each storing mode, it is still excluded from the display and the max/min scan, and its number is never written as a competitor number. Number 9998 should still get a per-number slot.